The vectorised exp and log macros in the logistic residual code evaluate their polynomials as long hand-unrolled Horner chains. There is one line per coefficient: thirteen steps for the degree-13 Taylor polynomial of e^t and ten for the atanh series in the log. These are hard to read and easy to get wrong when a term is added or dropped. The coefficients themselves are not visible in one place. I want each polynomial's coefficients listed once, in order, with a comment saying what they are. The evaluation should stay numerically identical, so results do not shift.

Today the exp macro reduces x to k ln2 + t and then builds poly by hand. It starts with t times 1/13! plus 1/12!, and then repeats poly = poly * t + c for 1/11!, 1/10! and so on down to 1/2, 1 and 1. The log macro forms f = (m − 1)/(m + 1) and s = f², then unrolls the same pattern over s. That run starts at s/23 + 1/21 and ends at 1/3. The k = 0 term, 1, is handled outside by log_m = 2f + 2f·(s·poly). Both chains are pure Horner evaluation with constant coefficients, so the only real content is the coefficient sequence. Right now that sequence is scattered across macro continuation lines.

I will pull each sequence into a constexpr double array at file scope, just above the exp macro comment. The first is exp_taylor, with fourteen entries from 1/6227020800 (1/13!) down to 1, 1. The second is atanh_series, with eleven entries from 1/23 down to 1/3. Each macro then seeds poly with Lanes{} + table[0] and loops from index 1 to the end of the table, doing poly = poly * t (or s) + table[c]. The array length comes from sizeof(table)/sizeof(double), so editing the table changes the degree without touching the macro.

I want to check numerical equivalence. The old first step computed t * c0 + c1, and the new one computes (splat c0) * t + c1. Multiplication is commutative in IEEE, so the product is bit-identical, and so is the rest of the chain. The one exception is if the compiler was contracting these into FMAs differently. Contraction behaviour should be the same for an expression inside a constant-bound loop once it is unrolled. I'd still confirm the build flags don't make the loop form change fusing. The division constants like 1.0/6227020800.0 are constant-folded exactly as before, since they are the same literal expressions. Seeding with Lanes{} + scalar relies on the vector extension broadcasting a scalar in a mixed operation, which the existing code already does with expressions like x * 1.44…

I considered a small templated or inline Horner helper instead of a loop inside the macro. But these are macros parameterised over Lanes, which is probably defined per ISA in separate functions. A plain loop inside the body avoids adding a template that has to work for every vector type. The loop counter c is scoped inside the for statement, so it won't clash with macro arguments. I should make sure nothing named exp_taylor or atanh_series already exists elsewhere in the translation unit. I should also check that size_t is available where this is included.

The loop bound is a compile-time constant, so the compiler should fully unroll it. That keeps the hot path unchanged, though it's worth glancing at the generated code for the AVX path to make sure no real loop remains. The macro comment still says degree 13 for exp, and the table comment restates it. The table has fourteen entries for degrees 13 through 0, which matches.

For tests, the existing accuracy checks of the vector exp and log against the scalar std::exp and std::log should pass unchanged. Ideally the outputs should be bit-for-bit equal to the previous results across a sweep of inputs. That sweep should include the ends of the stated |x| <= 700 range for exp, values near zero, and log arguments where m is close to 1 and near the reduction boundary. The logistic residual sums should also compare exactly against stored reference values, not just within a tolerance.